The headline data types still carry the old global "QVN…Model" names, for example QVNHeadLineNewsModel, QVNStockModel and QVNTopicModel. These names say nothing about what the types hold or which module owns them. Headline and shared types should have descriptive names and sit in per-module namespaces, so the code is easier to read and names don't collide.

Right now QVNHeadLineNewsModel sits in the global namespace and derives from QVNBaseModel. It holds its themes as QList<QVNTopicModel> and its related stocks as QList<QVNStockModel>. Its fields() table and mapHeadLines() are typed on that global name. The name says little, and the prefix is the only thing that groups it. I want to move it into the headlines namespace as HeadlineRecord. Its base becomes core::BaseRecord, and themes becomes core::ThemeRecord because themes are shared. Related stocks stay headline-local as RelatedStockRecord. I'm renaming in place, not adding type aliases for the old names, because aliases would keep both vocabularies alive.

The members, the comments and the skip-bad-entries behaviour of mapHeadLines stay the same. The source file has to open the same namespace and update fields() and mapHeadLines(). Every user also has to follow: the search and watch-list request code, the day-page view code and its test. A build plus the existing day-page tests should confirm that nothing changed except names.